The stuck-client benchmark carries its own reader: a private thread class that polls and receives on a raw socket and counts a broadcast only when a line is exactly the console's timestamped prefix plus the text. That duplicates the reading the hostile scenarios already do through their developer clients, and it is tied to the exact header format. The load, scratch-directory and spawn boilerplate is also copied across the echo, fan-out and stuck scenarios. I want the stuck scenario to use the shared reading and spawning code so a fix in one place reaches every scenario, with the benchmark measuring the same things as before.

Today `RunStuckScenario` loads the library, enters a scratch directory with a `SendTimeoutVal=` line, calls `api.SpawnServer(kStuckGoid, name)` on a mutable char array, leaves the directory and prints "stuck: cannot spawn the console on port %d" on failure. The echo and fan-out scenarios repeat the same steps with their own goid and name. It then connects ten readers with `ConnectLoopback` and wraps each socket in a local `Reader`. Each `Reader` polls for 20 ms at a time, receives with `MSG_DONTWAIT`, and counts a line only when it is exactly `kLineLength` bytes, which is 8 + 9 + `kTextLength` for "HH:MM:SS QC_MSG: " plus the text. `SlowestReader` and the final check that every reader got `broadcasts` lines both read `Lines()`.

The problem is duplication and fragility. The hostile scenarios already have a `Developer` client that attaches and reads on a thread of its own, so keeping a second socket reader here means two sets of poll and recv handling to keep in step. The exact-length test also hard-wires the console's timestamp header. If that format changes, every broadcast stops counting and the benchmark reports all readers missing. The spawn sequence is copied three times, each copy with its own error message.

I'll add a helper beside `LoadLibrary` and `EnterScratchDirectory`. It loads the library, enters the scratch directory with optional extra profile lines, spawns with a name copied into a writable string, always leaves the directory, and prints "<name>: cannot spawn the console on port <port>". Echo, fan-out and stuck each reduce to one call. The stuck scenario passes its `SendTimeoutVal` line through the extra lines argument. I'm keeping this an in-process helper rather than moving these scenarios onto the session-host `Scene`, because the stuck benchmark times every host call made directly through `api`, and a separate host process would hide exactly those call times.

For the readers I'll hold `Developer`s, connect each with `Attach(port, 10000)`, and start reading with `StartReading(ReadPattern{}, kTextLength, kHead[0])`. The count comes from `StreamLines()`. That means moving `kHead` out of the function to a namespace constant, so its first character can say what a broadcast line looks like. The text still gets `kHead` copied into its front as before. I'm inferring that the developer's stream counter recognises a broadcast by text length and leading character rather than total line length; I need to check its counting rule before relying on it. The poll, socket and errno includes then go, since nothing in the file uses them.

On edge cases, the order changes slightly. Each `Developer` is pushed into the vector before `Attach`, so if one fails to connect we return 1 with an unattached developer in the vector. Its destructor has to cope with never having been attached or started, which I should confirm. The stuck clients stay as raw `ConnectLoopback` sockets that are never read, which is the point of them. A load failure now returns false from inside the helper. Whatever `LoadLibrary` prints on its own is unaffected.

For testing, the stuck scenario should still end with `missing` at zero for a healthy console: every reader's `StreamLines()` reaches `broadcasts` before the 20-second read deadline. `SlowestReader` should keep pacing the host within `kReaderWindow`. A deliberately wrong length or head byte should make every reader come up missing, which shows the counter really filters broadcasts. Echo and fan-out should still spawn and report as before, and a bad library path should fail all three cleanly.